The file-command scenario tests run whole scripts against a temporary game folder, but they miss two behaviours. The first is exporting a layer to an image with FILE … LAYER=, covering format selection, the file extension, the quality or compression level, and the error for an unknown layer. The second is how FILELIST and FILEREAD treat files that live only inside a game pack rather than loose on disk. Both need end-to-end coverage so that regressions in format choice, level clamping, or pack lookup are caught. The harness must also accept binary data files, because pack archives are binary.

The harness in this test file writes each DataFile into a fresh game folder and then runs the script through the engine. It uses custom hooks for script loading and for configuration, and afterwards it resets engine state and lookup settings. DataFile stores its contents as a `const char*` and writes them with `operator<<`, which stops at the first NUL byte. That works for text fixtures. A pack archive produced by `pack::WritePack` is binary and will almost certainly contain zero bytes, so it would be cut short. I'm switching the path and contents to `std::string` and writing with `write(data, size)`, so any byte sequence arrives intact. The existing text fixtures keep working because they convert implicitly.

Packs also have to be indexed, or the engine can't see them. I'm adding a `set_game_folder` hook that calls the default setter, then `ResetPacks()` and `LoadPackIndex()`. That mirrors what start-up probably does once the folder is known, and it keeps the test going through the normal run path instead of poking the index directly. I also call `ResetPacks()` again next to the other cleanup at the end of RunWithFiles, so an index built from one temp folder can't leak into the next test. Since I'm touching the pack headers, I need to include pack_format.h and pack_index.h.

For layer exports, I don't want the test to depend on real rendering or real image encoders. The engine has a pluggable exporter, so I'm installing a recorder through `SetLayerExporter`. It captures the layer name, path, format and level for each call. For the layer named "missing" it returns `kNoLayer`, which lets me check the error path. I restore the exporter to null right after the run.

That test should pin down several things. JPEG=1 with no extension appends ".jpg", uses format 2, and clamps QUALITY=150 down to 100. An explicit ".png" path is kept as it is, NUMBER=3 turns the layer into "bg.3", and the default PNG level is 5. When both BMP=1 and WEBP=1 are given, webp wins, and QUALITY=-5 clamps to 0. PNG=1 with QUALITY=12 clamps to 9, matching a compression scale rather than a percentage. The missing layer stops the script with error 101250, and the message must name the layer. Exactly four exports must be recorded, which shows the failing export doesn't record anything.

For packed files, I build a pack holding a single entry, "data\\packed.txt" containing "x,y", and write it as data.qpf. The script then checks three things. FILELIST EXIST should report 1. FILELIST SIZE should report 0, because the file has no size on disk. FILEREAD should split the line into "x", "y" and two empty slots of the four-element array. This fixes the intended contract: a packed file counts as existing and readable, but disk-size queries only reflect loose files.

Edge cases I'm watching include the priority rule between several format flags, clamping at both ends of the range, and the NUMBER suffix being combined with the layer name. On the pack side the main risk is state carried between tests, and the reset at the end of RunWithFiles covers that. I'm assuming the variable slots for `exists`, `size` and `line` land at 1000, 1001 and 1002. That follows the declaration order used elsewhere in these tests, though it's worth confirming when I run them.